On the order screen, barcodes from keyboard-wedge readers are not picked up on their own. These readers type the digits straight into the item-code field, and some do not send Enter afterwards. The code then sits in the field and the item is never added. Once a typed, all-digit code reaches the configured barcode length, the screen should treat it as a scan. The item is added and the field is cleared, or a not-found code is kept if the preferences ask for that. When variable-length barcode processing is on, a shorter code that exactly matches a sale item should be added too.

At present the item-code field only acts on keys through its event filter and edtItemCodeKeyDown. Scanner input arrives through OnScannerData, which looks the code up. On a miss it shows the text red and bold, starts m_scanMissTimer and sets LastScanFound to false. Nothing watches the text itself, so digits typed by a wedge reader wait for an Enter that may never come. I want to hook QLineEdit::textChanged and check the trimmed text after every keystroke.

The handler first requires the text to be all digits and non-empty, so typing a count*code entry or letters never fires it. When the length equals PriceBarcodeLength I reuse OnScannerData, so lookup, price-barcode handling and the miss styling all stay in one place. Afterwards I clear the field if LastScanFound is set or KeepNonFoundBarcode is off. For codes longer than five digits with ProcVarLenBarcodes enabled, I don't want a prefix match. While a code is still being typed, a partial prefix could pick the wrong item. So I look for an exact barcode match among active sale items, narrowed by POSUtils::SalesLocationItemFilter. On a hit I add one unit at the stored price and recalculate the total. On a miss I do nothing and leave the typing alone. Calling clear() fires textChanged again with empty text, which fails the digit check, so the handler returns on that second run without doing anything.

Both new methods need declaring in the header. The test should type twelve digits of a known code and confirm nothing is added yet. Typing the thirteenth digit should add one unit and empty the field. An unknown thirteen-digit code should leave the quantity unchanged and clear the field when non-found codes are not kept.